When a raster picture has a whole header but broken pixel data, the screen currently draws it blank. Such a file should instead be treated as missing and drawn that way, so users can see the picture is unusable. Each file should still be judged only once.

Today `judge(path)` gives a verdict without decoding a raster picture. It leaves decoding to the drawing, which works under the same allocation limit. So a file whose header reads fine but whose pixels are corrupt passes as a picture, and the screen then draws an empty image rather than the missing-picture state. Header checks alone can't catch this. The simplest fix is to decode the picture inside `judge`, throw the result away, and return "none" when decoding fails. The verdict is already cached per path, size and modification time, so the extra decode happens once per file and not on every redraw. That cost is why I keep the decode in the cached path instead of in the URL accessor. I also have to update the doc comment on `judge` to say this.

It probably makes sense for the decode to reuse the allocation limit used by `read()`/`fromData`, so that an oversized picture is refused in the same way in both places. The function that returns a file URL relies on `judge`, so a broken-pixel file should now come back empty from it and be drawn as missing. Tests should cover three cases. A truncated or corrupted body with a valid header must be judged none and yield an empty URL. A valid file must still pass. Touching the file must cause it to be judged again, so the cache keys stay honest.